WALLCM and WALLHM accept arguments no real wall can have and then print nonsense or overflow. Examples are a γ0 of 3.4e38, a ρsw of 1000 %, an Asw of 1e7 mm² on a 400000 mm² wall, flanges so large the section area is infinite, an M or N that overflows once converted to N·mm or N, and an h_sw so small that ω is nothing. The out-of-plane axial check also prints negative concrete when the bars fill the section. Each routine should refuse these values and name the argument. The small-eccentricity case that balances at ξb should be reported as the large eccentricity it is.

Right now `checkArguments` holds only what both walls share. Each routine then builds its own `ArgumentCheck`, adds its web-bar checks and passes it to `refuseArguments`. WALLCM checks h_sw above nothing and within h0 − a′, with room held as an int32. WALLHM only checks Asw none or more. γ0 has only a floor of 0.9, and M and N only have to be finite as given in kN·m and kN. None of that stops the cases in the report. M of 3.4e38 is finite but overflows at 1e6 times, and a tiny N beside it makes e0 = M/N infinite. Flanges near 3.4e38 mm make the area infinite. A ratio of 1000 % or an Asw larger than the web is accepted and designed.

I am folding the web-bar arguments into `Arguments` (a `Web` of Ratio or Area, with hsw, rhosw and asw) so that one `checkArguments` checks everything. `refuseArguments` becomes `argumentsRefused(routine, a, as, kerr)`, which builds the check itself. Both routine files then drop their local `argumentsRefused` and call this one. The alternative is to keep adding checks in each routine's own helper, but that leaves the shared bounds and the web bounds drifting apart. The grade checks go through `seismicGradeArgument` and `concreteGradeArgument`, which probably need a look in the shared check code.

The bounds follow from what a REAL holds. I test 1e6·M and 1000·N as REALs, and |M·1000/N| only when N is positive and finite after conversion. The area is summed in double and refused when its REAL is not finite. γ0 is capped at 1.5, which no safety class reaches. h_sw must be at least 1 so ω is nonzero, and ρsw is at most 100. Asw may not exceed b·h_w0, but only where b > 0 and h − a > 0, so the bound means something. Room becomes h − a − a′ in double, because an a of −2^31 overflowed the int arithmetic. The `!(x > limit)` form lets NaN fall through to the finiteness checks instead of being reported twice.

In `outOfPlaneAxial`, if 2As + Asw reaches Ac, no concrete is left and f_c(A − A′s) would print negative. I refuse there with a message asking for a bigger section. That applies both to the As found and to the As the axial check would take.

The small-eccentricity path changes with it. The held-at-ξb case becomes `WallSmallDesign::Large`, so `heldAtXibLines` gives way to `largeAtDepthLines`. Where x < 2a′, `nearBarsLines` takes moments about the compression bars, following 6.2.14. `overhangWithinLine` notes when x falls inside the flange. `byEccentricity` handles ξ that compares neither way, i.e. NaN, by refusing. `smallInput` and `notFound` are lifted here from the routines. `signed_` moves here as `plusTerm`, next to a new `minusTerm`, so "--143000.0" is not printed. `lineOperands` must also skip its redo when the shown result is not finite.

Tests should cover each new refusal at its boundary: γ0 at 1.5 accepted and just above refused, ρsw of 100 against 100.1, h_sw below 1, Asw at b·h_w0 against just above, and a of −2^31. The M/N overflow, infinite flange area and bars filling the section should each give kWallRefused with As = 0. A small-eccentricity case that balances at ξb, with x < 2a′, should print the near-bars moment line.